Saving the simulated device's state is not durable enough. The save writes a sibling file with the fixed name "<path>.tmp" and renames it over the state file, but the data is never flushed to disk first. Two saves to the same path share that temporary name, and the saved file does not keep the old file's permissions. Saving should replace the state file only after the new content is written whole and flushed. On failure, the old file should stay as it was, nothing should be left behind, and the error should name the state file.

SaveDeviceState opens path + ".tmp" with fopen. It then writes kMagic, the flash image, each of the kFuseRowCount fuse rows and the signature, checks fclose, and renames the temporary over the path. On the open and write failures it reports the temporary's name. Nothing calls fsync, so a crash soon after the rename can probably leave a state file that is empty or cut short. Because the temporary name is fixed, concurrent saves overwrite each other's data. The new file also takes fopen's default mode, not the mode of the file it replaces. The project now has a shared whole-file writer, os::WriteFileWhole. It creates a unique file beside the target, copies the target's permissions, writes everything, syncs, checks close (a network file system may report a failed write only then), renames, and syncs the folder. So I would rather use it than add fsync and name handling here.

I build the content as one string in the same order as before, so the on-disk format does not change, and I pass the path to Failure. I pass default options. I still need to check that those defaults replace an existing state file, since the replace flag picks a rename that may refuse to overwrite. The includes this function no longer needs still need a look. A test should round-trip a save and a load, save over an existing file, and check that a failed save leaves the old file intact with no leftover file beside it.